The firmware download window freezes while the node switches into its download mode, which can take many seconds. During that time it neither repaints nor handles events. It should stay painted and responsive through that wait. A close pressed meanwhile should take effect only after the step finishes.

Today the sector download logic calls the node directly on the window thread. A slow switch into download mode, a restart, or a new boot sector therefore blocks the event loop. The sector download view interface is the natural seam. It can gain a virtual hook for long calls whose default just runs the call inline, so non-window views keep working. The window overrides that hook by handing the call to the existing helper in app/windowwait.h, RunOffWindowThread, and returning its int result. I prefer this to threading inside the sector logic, because only the window knows it has a thread to keep free.

The edge cases are these. While the node is read off-thread, the grid must paint the colours it showed before, not a half-read table. A close arriving meanwhile must not close the window under the running step. The caller must also see the status code the call left on its thread. Tests should pin each of these down.

Separately, the Set Serial Number menu item lacks a click handler, so I wire it to a no-op.